Warnings raised during an analysis, such as unread folders, an emptied side, or the first comparison running without snapshots, show only in red in the panel. The task log never keeps them. A user reading the log later can't tell why an analysis went the way it did. The log's analysis record should carry these warnings right after its header.

Today RecordAnalysis builds a single text from the header, the counts line, the disk line and the "----- Analysis ... -----" times line. When SaveLogOn() is true, it writes that same text to the task log and returns it for the panel. The red warnings go to the panel through AddLogLine before the record is added, so the panel already shows them, but the log loses them. I'll pass the notes in as a vector and split the text into header and rest. The returned text stays header plus rest, so the panel doesn't print the notes twice. Only the logged copy gets each note, with kLogLineEnd, placed between the header and the counts line. An empty list leaves the log as it is. I'll give the parameter a default of {} in the declaration so other callers don't have to change.

The caller needs to collect every red analysis line in one list and clear it when each analysis finishes. That covers the unread-folder line, the emptied-side lines and a new line for direct comparison without snapshots. The existing write-failure catch still covers everything. A test should check that the notes appear first in the panel, and that in the task log the direct-mode note sits after the " <-> " line and before "All:3,". It should also check the shifted panel line indexes and the SyncLogStart value.